The file date and counter used to name files written by a download or fingerprint import live in the app settings code. That leaves the import code unable to advance the counter without reaching into the app layer. The counter should be usable from the lower layers while settings keep loading and saving it unchanged.

Today FileCounter is declared in the app settings header alongside SetupFields. Its constructor and its advance method live in the settings source file. filedate defaults to 9 September 2019. advance compares the date of today with filedate: the same day increments teller, a later day resets it to 1, and an earlier day leaves it as is. filedate then becomes today's date either way. The new intake clock import needs this counter when it writes the scanner copy file, and it probably should not depend on the app layer. So I am moving the struct, unchanged, into core under its own header, and removing the definitions from the settings source.

Rather than renaming every use, I am keeping an alias, FileCounter = core::FileCounter, in the app namespace. That way loadSettings and the save function keep their signatures and their callers compile as before. The intake header only forward-declares core::FileCounter. The new core source still needs adding to the build. A test should pin down advance for the same day, a later day and an earlier day, including that a time of day on today is stripped. It should also check the 2019-09-09 default.